Several source and test files, including this sky benchmark, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long argument lists are wrapped differently from file to file, and short switch cases are squeezed onto one line in some places. I want all of this code to match one formatting style, so that reviews show real changes instead of layout noise and later edits do not keep rewrapping the same lines. Behaviour must not change at all.

In this benchmark, bench_star declares its two ints c and k, and its two doubles ra and dec, in single declarations that run past the width the surrounding code uses. Inside build_sky, the loop that pushes points onto the boundary ring calls parse_space_point(equatorial(...)) on one long line. The first cmd_def_asterism_collection call breaks right after the opening parenthesis, while the call just below it keeps its brace list on the call line and aligns the rest under it. Nothing is wrong with how any of this runs. The problem is only that the layout is inconsistent and several lines are too long.

I will apply the same formatting rules across all the affected files rather than hand-fix this one. Those rules keep a maximum line width and put each case label's body on its own line. They also prefer keeping a brace initializer list on the call line when it fits and aligning continuations under it. Here that means splitting the c/k and ra/dec declarations with the second name aligned under the first, and breaking the push_back argument onto an indented continuation line. It also means rewrapping the ASTR_CNST_ALL collection call so it matches the ASTR_CNST_BND_ALL call next to it. The other files get the same treatment: the expanded case labels in star_position and read_elements, and rewrapped function signatures and an EXPECT_LT call. In one test, the trailing comment after a cmd_def_asterism_collection call shifts by one column.

Every change is whitespace and line breaks. No token, value, string or order of evaluation moves. The values bench_star returns and the sky that build_sky sets up are identical, so the benchmark numbers stay comparable. Nothing new needs testing. The existing tests and the benchmark should build and behave exactly as before, and running the formatter again should leave the files untouched.